When the working folder named on the command line cannot be reached, corvale always says "there is no such file or folder", even when the folder is there and the real cause is a loop of symbolic links or a folder the user may not enter. The refusal should name the real cause, so users can fix the right thing.

Right now NamedFolder asks QFileInfo::exists() and, on a false answer, refuses with a fixed "there is no such file or folder". QFileInfo cannot tell us why the path failed to resolve, so a self-referring link, or a folder the user may not search, is reported as missing. I will ask the system directly by calling stat on the path. If it fails with an errno other than ENOENT or ENOTDIR, I give strerror's text. Otherwise the old wording stays. Folders that do exist but that the user cannot read or enter would look empty, and saving into them would fail, so I also check them with access(R_OK | X_OK) and refuse with strerror's text.

The test fixture gets a link home/loop that points at itself. A new case passes that link as the argument and expects the refusal to contain "Too many levels of symbolic links", which is the usual glibc text for ELOOP. It expects no folder to be chosen and the fallback to stay at "bin". The existing missing-folder case must keep its old message.